Tests on PostgreSQL can only end every other session on their database at once. When a test wants to break a lock wait, ending both holder and waiter lets the waiter grab the freed lock and finish first. Tests need a way to end only the waiting sessions.

Today TerminateOtherSessions runs pg_terminate_backend over every row of pg_stat_activity for the current database, except its own backend. It counts how many terminations succeeded. In a lock test that also kills the holder. Once the holder is gone, the waiter can acquire the lock and complete before its own termination lands, so the test never sees the waiter fail. I want a helper that ends only sessions whose wait_event_type is 'Lock' and leaves the holder alone.

I don't want to copy the query. Instead I'll move its body into a file-local TerminateSessions that takes an extra SQL condition, appended after the pid filter. TerminateOtherSessions passes an empty string, so its query text stays exactly as it is. The new TerminateSessionsWaitingOnALock passes the wait-event condition and gets a declaration and comment in the header. A test should hold a lock in one session and block a second on it. It should then check that the helper returns 1 and that the blocked statement errors while the holder stays alive. The waiter has to be actually waiting when the helper runs, or the count is 0.